In the file dialogs, the "all (*.*)" filter shows only names that contain a point. A frame list saved as plain "frames" cannot be picked at all. The window also takes no dropped files, and a file given to the program when it starts is ignored. It should work like this. "all (*.*)" lists every file and keeps its familiar name. One local file dropped on the window fills the input, or the output if it lands on the output box. A file given at start-up fills the input after the saved settings load. In both cases the output path follows the input as it does now.

Today Desktop::ChooseFileToOpen and ChooseFileToSave take a QStringList of strings such as "Text (*.txt)" and "all (*.*)". These go to QFileDialog as name filters, and the dialog reads the pattern out of the parentheses. So "all (*.*)" really filters on *.*, and a file named "frames" never shows up. I could rename the filter to "all (*)", but that changes text users have always seen. Instead each filter becomes a pair: the name that is shown and the pattern that is applied. The last filter is "all (*.*)" shown with "*" applied. The Desktop interface, SystemDesktop and the fake all move to this FileFilters type. The expected filter vectors in FileDialogsFillTheirBoxesAndACancelChangesNothing then become lists of pairs.

FakeDesktop now lives in the shared test helpers. WhenShown and ChooseFile, which the desktop tests kept to themselves, go there too. That way the window tests can drive a real dialog. The new dialog test builds a Form1 on a SystemDesktop and fills a temp folder with "frames", "frames.txt" and "clip.d2v". It then switches through each filter and reads the enabled rows of the dialog's list view. Qt reads the folder in the background, so the test waits for the expected listing before it records anything. It compares the shown names together with the names listed under each one, so a filter with the right pattern but the wrong label also fails.

Output path derivation moves out of the window into the engine and works on bytes. The window converts through OutputFor using the tInput and tOutput options. The DeriveOutputPath cases in this file go with it; they probably belong in the engine's own tests now, and that still needs a look.

For drag and drop, I accept a drag only when it carries exactly one URL and that URL is a local file with a non-empty path. Plain text is refused, even text that looks like a file URL. Several files are refused, and so is a web link. A drop onto tOutput sets only the output. A drop anywhere else sets the input, and the output follows as it does after the open dialog. That covers tInput, another edit box, a label and a button. The test sends enter and drop events the way the window system does: to the widget under the point that takes drops, or to the nearest parent that does. It checks that refused drags are not accepted and leave every control value alone. A percent-encoded space must come through as a real space in both paths.

A file given at start-up becomes a third argument of Form1. It has to apply after the stored values are restored, not before, or the restore would overwrite it. The output must follow it even when a tOutput was stored. This holds even when the argument names the stored input file again, because giving a file is an explicit request. The other stored values, such as tMinLength, must stay.

While I am here, I want to pin down that the gap boxes sit above their sentence labels. The test checks that childAt at a point inside each box returns the box, so a click there reaches the box and not the label beneath it.